Opening a file through MappedFile gives an empty result for files like /proc/self/status. These report size 0 in their stat but produce content when read. Today such a file looks like an empty file and all its text is lost. When a regular file reports size 0, Open should still return its actual content, read through to its end. Files that report a real size should keep being mapped as before. This lets tools read the kernel's generated files the same way they read ordinary ones, without needing a special case for each.

Right now MappedFile::Open does fstat, takes st_size as the size, and only calls mmap when that size is greater than 0. Otherwise bytes stays null and the result is a MappedFile with size 0. The destructor calls munmap only when bytes_ is set. A /proc file reports st_size 0 but has content, so Open reports nothing, and the caller can't tell it apart from a truly empty file. Mapping can't fix this, because there is no length to map and these files aren't backed by pages in that way.

So when the size is 0 I will read the descriptor to its end into a std::vector<uint8_t>. A small helper will grow the buffer, starting at 65536 and doubling whenever less than 4096 bytes of room remain. It retries on EINTR, returns errno on failure, and trims the buffer to what it actually got. The descriptor gets closed either way. On error Open returns nullptr with that error set. A new private constructor takes the vector and keeps it in a copy_ member. It points bytes_ at the vector's data, or at null when the vector is empty, so a truly empty file still comes back as nothing, which the existing empty-file test expects. The destructor has to skip munmap when the bytes come from copy_, so the condition becomes bytes_ set and copy_ empty. A vector that still holds bytes is a copy, and an empty one leaves bytes_ null. The mapping branch no longer needs its size check. The header comment on Open should mention this behaviour.

The test should open /proc/self/status and check that the text starts with "Name:" and ends in a newline. That proves the whole content was read, not a truncated or empty piece.